The ID3v2 header reader lives under the MP3 code, even though ID3v2 is a tag format that other tag-handling code should be able to share. It belongs with the tag code, and it should hand back the parsed header rather than only an MP3 audio-start offset. There is also a wrong result today. When a tag's declared size equals the file size, the computed audio start lands 10 bytes past the end of the file. The audio start must never exceed the file size. Tests and tools that compute it must keep working.

Right now the tests and the standalone tool include mp3/id3v2_header.h and call AudioStartFromHeader(header, fileSize) or ReadAudioStart(f), using kId3v2HeaderSize for the header buffer. The AudioStartRules test records the bad case. A v2.3 header with size bytes 0x07 0x68, which decode to 1000, in a 1000-byte file gives 1010. Adding the 10-byte header to a body as large as the whole file puts the result beyond EOF. One more size unit is already rejected and gives 0, so the bound check lets a tag end up to the header length past the end.

I'm moving the header code to tags/id3v2_header.h. It will expose a parse of a raw header buffer and a read from a BinaryFile. Both return an optional header with an Extent(), and kV2HeaderSize names the header length. Audio start is an MP3 idea, so I won't keep it in the tag module. Each caller derives it from Extent(), clamped with std::min against the file size, and uses 0 when there is no header. I could tighten the parser to reject size == fileSize instead. But I'd rather clamp at the use site and leave the parser's acceptance rules alone, so a tag that fills the file still counts as a tag.

To keep test bodies unchanged, each test file gets a small local ReadAudioStart, and the stream test also gets AudioStartFromHeader, both built on the new calls. The tool defines a static ReadAudioStart inside namespace quorvane and now needs its own using for quorvane::OpenMode. Any other includes of the old header path probably also need updating, and I still need to check for them.

The test should pin the boundary. Size equal to file size now gives 1000, meaning the audio start is capped at the file size. One size unit more still gives 0. A header-only 10-byte file with zero size gives 0. Unknown versions, a wrong magic, and lowercase 'i' all stay at 0. The existing check on unmasked size bits should keep passing unchanged.